When an update fails, the windows' message boxes give the wallet owner only a bare line and no explanation. Each failure row already has a place for the owner-facing cause, but that place is empty everywhere. Owners cannot tell what went wrong or what to do next: which folder or file is at fault, which server refused, whether the wallet is erased and waiting, or when to contact support. Every failure should instead carry its own sentence in Chinese that says what happened and what to do next. It should include the relevant path, file or server, and it should appear as the boxes' informative text.

Today every row in failure_table() leaves `cause` empty, and the table test asserts exactly that, with a note that the cause and next step are not filled in yet. The boxes take only the failure, so they have no facts they could fill into such a text. The outcome carries `detail` and `device_error`, but it has nothing for the image file or for what the server said. An owner who sees a box therefore learns the category of the failure and little else.

I want the wording to live in the table and not be scattered across the call sites. The table already drives the reason, the manual status and the run-log lines, and its tests check every row in one loop. Keeping the cause there means one test can hold every sentence to the same rules. The cause becomes a template in the style fill_failure_text already uses with `{detail}`. I add `{file}` and `{server}` and gather the facts into one struct, so a single call turns a row and an outcome into the final sentence. The boxes then take those facts and show the filled cause as their informative text. UpdateOutcome has to carry the file and the server's words, image_outcome has to record the image path when it refuses an image, and the release fetch has to say which status or certificate it met.

The rules I want the per-row test to enforce are these. The cause is non-empty and ends with "。". Once the placeholders and the tokens HTTP and udev are stripped, it contains no Latin run of three or more letters, so no English slips into the owner's words. Erased rows must say the wallet waits in upgrade mode ("升级模式中等待"). Touched rows that are not erased must say the wallet has not been erased yet ("还没有被擦除"). EraseRefused is the one exception: it is touched, but its wording differs, so the test exempts it.

A separate test checks that causes are pairwise distinct, because two failures that read alike defeat the point. It also pins down a few key facts. The None row tells the owner to unplug ("拔下"). FolderUnwritable names `{detail}`. Both server failures name `{server}`. ImageRefused names `{file}`. CrcRefused points to customer service ("客服"). WalletNoPermission mentions remote sessions ("远程").

Filling the templates needs its own checks. The folder path has to reach the text. A refused image has to read as the file followed by the format error, with the refusal in full-width parentheses: "固件文件 /tmp/a.hex 格式错误（line 3: bad checksum）". The empty case matters too. When ImageUnreadable arrives with no file at all, because the owner left the field blank, the sentence must say that no path was filled in ("未填写文件路径") instead of leaving a gap.

The fault matrix should also check that each box's informative text matches its row's template, with the facts treated as wildcards, and that no two failures in a run ever show the same text. It gains rows for a server that is down, an untrusted certificate, an answer it cannot understand, a wallet that may not be opened, and a missing or blank file. Those rows change the server base and the default TLS configuration, so cleanup has to restore both after each row, or later rows will probably fail for the wrong reason.